When an MDI frame has more than nine children, its window menu lists nine of them and then shows "More Windows...". Choosing that item should open a modal "Select Window" dialog that lists every visible child by title, with the active child selected at first. Pressing OK should activate the chosen child, and restore it if it is minimised. Today that item does not offer the full list. With many documents open, the children beyond the ninth cannot be reached from the menu, so the dialog is needed.

`FrameCommand` treats any command id from `FirstChildId()` up to the number of children as a window-menu pick, and activates the child that carries that id. The "More Windows..." item takes the id `first + kListedChildren`, so with eleven children it probably just activates the tenth child. It should ask the user to choose. `kListedChildren` is a private constant in the menu-building code, which means the frame's command handling cannot use it to tell that item apart.

I'll move `kListedChildren` into the MDI header as a `UINT` so both places share it. Next to it I'll declare `SelectChild(owner, children, active)`. It runs the modal list and returns the chosen child, or null if the user cancels. In `FrameCommand` I check for that id before the ordinary range test, and only when more than nine children are visible. The list is built from the visible children only, so it matches what the menu counts. Hidden children are left out, and with nine or fewer visible children the id falls through to the normal per-child handling.

The dialog runs its own message loop, so anything can happen while it is open. For that reason I'll copy `Children()` into a vector instead of holding a reference into the client. After the dialog returns I check `IsWindow` on the client before sending `WM_MDIACTIVATE`. I also check `IsWindow` on the chosen child before testing `IsIconic` and sending `WM_MDIRESTORE`. A cancelled dialog simply returns 0 and leaves activation alone. Activating through the client's own message rather than by hand keeps the `WM_MDIACTIVATE` pairs and z-order behaviour the other tests already rely on.

The test creates eleven children named "Doc A" onward and checks three things about the menu: it has two plus nine plus one items, the last reads "&More Windows...", and that item's id is `kFirstChild + 9`. The dialog is modal, so an idle handler drives it. The handler finds the ListBox in the active window and records `LB_GETCOUNT` and `LB_GETCURSEL`. It then selects index 2 and sends IDOK. The test expects a count of 11 and an initial selection of 10, the newest child and so the active one. It also expects `children[2]` to be active afterwards, which pins the list to creation order. If the handler never finds a list box, it gives up after a few tries and ends whatever dialog is active, so a broken implementation fails the test instead of hanging it.